When `tessra set` or `tessra import` cannot write the device's preferences, it says only that the write failed. The user can't tell whether a value was refused, the domain name is invalid, or the file couldn't be saved. The message should give the actual reason.

Today PreferenceDomain knows why a save fails, but it only sends the reason to Log::write. There are three cases: setObject rejects a value that checkStorable refuses, flush refuses an invalid domain name, and the file store returns written.error. HBPreferences exposes fileProblem() for a file that could not be read, but nothing for a failed write, so the CLI prints a generic line. I'll keep the last failure reason in the domain, guarded by mutex_ like fileProblem_. Each failure path sets it, and a successful flush clears it. HBPreferences will forward it next to fileProblem(), with a comment. I'm also rewording the fileProblem comment, because a damaged file is not always kept aside at the next write.

Returning a reason from setObject and synchronize would change every caller. A queryable "last problem", like fileProblem, fits the existing API better. One edge case: setObject fails before any flush, and then a later synchronize that succeeds clears the reason. That could leave the CLI printing empty parentheses. A test should pin that ordering and confirm that an unstorable value still yields the checkStorable message.